When an action fails, for example an export whose file cannot be written, the error box sometimes opens over the wrong window, such as the main window instead of the era list. This happens when the window system activates another window as the save dialog closes. The error should open over, and be owned by, the window whose action failed.

Right now the Qt showError takes its owner from qtActiveWindow(). The Win32 front end does the same with activeFormWindow(). When the save dialog closes, the window system can activate any window, so the message box ends up parented to whatever happens to be active. Focus then returns to that window too. Guessing better from the active window will not help, because the core already knows which form ran the failing handler. So runHandler and dispatchEvent should carry that TForm through to ShowException, and the peer interface's showError should receive a TFormPeer for the owner. That owner is null for errors a front end reports outside any handler.

In the Qt peer I cast the form to QtPeer to get its widget. I use the widget only if it exists and isVisible(). A hidden form, or no form at all, falls back to the active window, so a box is never parented to an invisible widget. Win32 gets the same treatment through IsWindowVisible. The fake application records the owners. One test should check that a handler's error carries its form's peer and that a reportError outside any handler carries nullptr. A Qt test should activate the main window, make the export fail, and check that the box's parent is the era list.